The JSON output of tavroctl reports values that cannot be fed back in. Key codes come out as spaced text like "20 00 04", and light modes come out as internal text ids like "light_mode_wave". A script reading `--json info` or `light` output should get the same words that `key set` and `light set --mode` accept, so JSON round-trips as input.

Today LightJson puts ModeName's result straight into "modeName". That result is the mode's text id, carrying the "light_mode_" prefix. The changed-keys list in RunInfo fills "code" with CodeText, which gives the human form with spaces between the bytes. Neither value can be typed back on the command line. I'll map the mode name through a helper that strips the "light_mode_" prefix and leaves any other id untouched. Codes will go through a new form that concatenates the three hex bytes with no spaces.

I want to keep CodeText for human-readable report lines, since the text output reads better spaced. Only the JSON fields switch. The same conversions belong in StoreKey's JSON and in the light sync output so every JSON field agrees. A test should take the mode name and key code from the JSON and confirm that `light set --mode` and `key set` accept them. It should also check that no name still carries the prefix.